The lite-look switch is process-wide state. Every test that flips it has to remember to reset it, or the state leaks into later tests. I want the lite look owned by each test's services, so a test can simply turn it on and nothing carries over between tests.

Right now the comments-sheet test sets `GlassPerf::lite` directly, a static. It keeps a small guard struct whose destructor calls `GlassPerf::resetForTesting()` so the next test starts with the glass look. Many fixtures do the same reset in their constructors and destructors. That is fragile: one missed reset and the look bleeds across tests. The cause is that `GlassPerf` holds static state, including the timings callback, the scheduler pointer, samples and preferences.

I'm making `GlassPerf` an instance reached through `services->glass`. It gets a destructor that removes its timings callback only while the scheduler it was registered with is still the running one. The callback becomes a lambda capturing `this` instead of a static member. This test then just calls `services->glass->lite.set(lite)` and drops the guard. It should still confirm that the flat field appears only in lite, across the lite, glass, lite cycle, with the text and focus kept. Other fixtures drop their resets and their includes of `kit/glass_perf.h`.